When a joined MP3 file has tags between its parts, or has damage between frames, the decoder is shown those bytes along with the audio. That damage can hold patterns that libmpg123 takes for frame headers of another format, and it then misdecodes or stops. The same goes for APEv2 or Lyrics3 tags left between joined files. The probe already knows which stretches are not part of the stream. What the decoder reads should hold the stream's head and the frames only, with those stretches cut out. Reads and seeks must still work from any position.

The view stream currently shows the decoder an in-memory head and then one continuous run of the file. That run begins at `start` and is `bytes` long, or it runs to the file's end when `bytes` is negative. To read it, the stream seeks the source to `start + position - headBytes()` and does a single read. That works only for one contiguous region. The probe will now report a list of left-out ranges between `readerStart` and the end of the reader's bytes: tags between joined files, and damage between frames. The view has to skip those ranges and still look like one seamless stream with a correct total length.

My approach is to split the region into pieces once, in the constructor. I walk the gaps in order. Before each gap I add the stretch that leads up to it, capped at the view's end, and I move `from` to the larger of itself and the gap's end. Each piece records its file offset, where it appears in the shown stream, and its size. The length is the sum of the pieces. In `read`, I find the piece that holds the current position with `upper_bound` on `shownAt` and step back one. I read at most to the end of that piece and loop into the next. I stop on a short read or a failed read. A binary search stays cheap even if damage leaves many gaps. The other option, a per-read walk over the gaps, would be fiddlier and easy to get wrong at piece edges.

Several edge cases come out of this. A gap may start before `start`, so `from` only moves forward and the piece before it is empty. Gaps can sit side by side, or be a single byte long, and empty pieces are never added. A gap can run past the end, and the clamp handles that. If a read arrives when no pieces exist, the loop must not run; it doesn't, because position then equals the total length. With a negative `bytes`, the end becomes the file length, but never less than `start`. This file also needs `<iterator>` for `std::prev`, and the header of the other file needs the vector of ranges.

A test should fill a memory file with a byte pattern and set up a head. It should include gaps that overlap the start, gaps that are adjacent, a one-byte gap, and a gap that runs past the end. The test should compare the whole stream against the expected concatenation, read in chunks of 1, 3, 80 and 4099 bytes. It should also check `getTotalLength`, and seek to positions on and around the piece boundaries to confirm that reads return the right bytes and the right counts.